A data task has no way to apply backpressure. Its body is taken in as fast as the server sends it, even when the consumer cannot keep up. Callers need to hold a running download back and let it go on later, without the wait making it time out as idle.

Today the write callback on the network thread appends every piece it is offered, up to the transfer's cap. The only way to slow a download is to cancel it. The timeout check also treats any time since lastActivity as server silence, so a stall the client chose would be killed by the idle bound. curl already supports pausing from the write callback: returning CURL_WRITEFUNC_PAUSE makes it offer the same piece again after curl_easy_pause with CURLPAUSE_CONT. So I let the task carry a gate function that is asked per piece. I only consult it when the whole piece fits under the cap, so a piece that would be truncated is never paused halfway. When the gate refuses, I mark the Transfer heldBack. The alternative is buffering on our side and dropping later, which defeats the purpose.

The Transfer needs the gate and the heldBack flag. The Command kind needs a Resume entry so the public call reaches the network thread through the queue. The engine needs resumeHeldBack. That function clears the flag, resets lastActivity so the idle bound starts fresh, and unpauses the transfer. It does nothing if the transfer isn't held back or has no easy handle. checkTimeouts and waitMilliseconds must skip the idle bound while heldBack but keep the overall deadline. If neither bound applies, the transfer contributes no wait at all. Tests should pin down several things. A refusing gate stalls delivery, and resuming redelivers the same piece, which may be refused again. A held task does not hit the idle timeout but does hit its deadline. Resuming a task that is not held, or not running, does nothing. Answers served from the cache bypass the gate.